The summary step never says whether it worked. When another client started the import, a failed summary-file write is silently thrown away, and when the summary dialog cannot be opened nothing is reported either. Callers should learn whether the summary step succeeded and, if not, why.

Right now `ShowSummary` returns nothing. On the client path it casts away `WriteSummaryFile`'s result. On the interactive path it just returns when `HostOpenDialogResource` gives 0. `WriteSummaryFile` returns a bare 0 or 1, so a caller cannot tell an open failure from an incomplete write. The import run is already moving to `support::Status` (`RunImport` and `WriteReportWhenAsked` return one, and `run.Fail` takes a reason). I'll make both summary functions return `support::Status` too, with reasons: the file cannot be opened, the file is incomplete, the dialog does not open.

One case needs care. When the caller gives an empty summary path, they asked for no summary, and that should count as success rather than a failure. So `ShowSummary` checks `callerSummaryPath` before writing, the same way `WriteReportWhenAsked` handles an empty report path. The callers of `ShowSummary` probably need to pass its status on, and that still needs a look.

The tests should check `ok()` on every dialog and file path. They should also check that a write with neither a caller path nor a user directory reports failure.